The measure command can only print the result as text or JSON. Users who measure on the command line cannot get what the interactive program offers. They cannot use precision tracing along the whole conductor or see the stringing chart. They cannot get the one-page PDF report or the annotated working image. Session warnings also do not appear in the JSON, so scripts miss them. The command should accept --precision, --chart with a chart temperature range, --report PATH and --annotated PATH. It should print each warning to standard error and include the warnings in the JSON. Runs that cannot write a requested file should fail clearly.

Today `AddMeasureOptions` registers the view width and the JSON flag, and `PrepareSession` copies threshold text and criterion into the session. After the line is set, `RunMeasureCommand` prints either `JsonText(MeasurementJson(session))` or `session.ResultText()`. It then returns `kExitEvaluationFailed` if the tension outcome carries an error. Nothing in that path reads the session's warnings, and nothing writes a file. The session can already do more than the command exposes. It can trace precisely, build a chart for a temperature range and supply the content for a report. Adding options is most of the work.

Precision is a session setting, so it belongs in `PrepareSession`, set with `SetPrecision` next to the criterion. That way the photo load and scan already run in precision mode. The chart is only an extra key, so I take the JSON object from `MeasurementJson` and add `chart` from `ChartJson(session.Chart(o.range))` only when `--chart` is given. The chart range options are probably shared with another command, which is why I reuse `AddChartRangeOptions` rather than define them again. Both boolean flags get `disable_flag_override()` so that `--precision=false` style values are refused.

For warnings, I fetch `session.Warnings()` once, print each to `err` prefixed with `kCommand`, and pass the same vector into `MeasurementJson`. That keeps standard error and the JSON `warnings` array identical and stops a second lookup from giving a different list.

Writing the files goes into its own function declared in the header. The batch path will probably want it too, since `--report` with `--batch` names a folder. That handling is outside this function and still needs a look. The command writes files after printing the result and before the tension check, so a report is still produced when the evaluation stops. A write failure returns `kExitBadInput` and takes precedence over the evaluation failure. The report needs a writer supplied by `CliContext`. When `write_report` is empty, the run should say the program cannot write reports, not crash. The overview image is passed only when its width is positive, and the working image only when there is a photo. The annotated PNG needs both a photo and `write_annotated`, so I report "no picture to annotate" otherwise. It reuses the report's overlay, built with an empty time text because no date is printed on it. `SARN_VERSION` is stamped into both.

Tests should cover several things. JSON should include a `warnings` array equal to the lines on standard error, each printed exactly once. A `chart` key should appear only with `--chart`. With `--report` and no report writer, the run should give the "cannot write reports" message and `kExitBadInput`. A writer's failure message should be prefixed with the path. When a write fails and the evaluation also fails, the exit code should be `kExitBadInput`. An evaluation error should still produce the report and then return `kExitEvaluationFailed`.